The menu windows, such as Credits, and the play screen hold a pointer to the concrete GameApp and include its header. This ties them to the full application class. They need only the shared shell services, such as text lookup, sounds and settings. They should depend on that base interface so that they can run against any shell.

Credits::LoadLayout takes a GameApp* from mMenu->GetApp() and includes "game/app/GameApp.h". It uses the pointer only after the layout opens and only when it is not null. The same pattern shows up in HowTo, Scores, ChangePlayer and ScreenHud, and in the MainMenuScreen and GameScreen headers. Those files call only things like GetText, StoreSettingString and sound playback, so the concrete type is more than they need. Because MainMenuScreen::GetApp and GameScreen::GetApp hand out the concrete class, every caller has to include the full application header.

I'll switch the stored member, the constructor parameter and the GetApp return type in both screens to GameAppBase* and change the forward declarations to match. Each user then takes a GameAppBase* and includes "game/shell/GameAppBase.h". I won't add a downcast, because that would just bring the coupling back. The null checks stay the same. The main things to verify are that GameAppBase really declares every member these files call, and that whatever builds these screens passes a pointer that converts to it. A build of the menu and play code checks both. A bare screen with a null app should still load its layout safely.